The CLI tests cannot check two things they need to. First, only the messages test can check for bytes a terminal would act on, and only on standard error. The render tests also need to check standard output, where the "Parsing " and "Saved " lines show file paths. Second, there is no way to run the program under an address-space limit like `ulimit -v`. Without one, we cannot confirm that an image too large for memory is refused before anything is built or allocated.

Today `run_cli_program` forks, sends stdout and stderr to files in the work directory, changes into that directory and adds the `env_overrides`. It then arms an alarm and calls execve. It has no way to limit the child's resources. The helper `first_control_byte` sits in the messages test file as a plain function, so the render tests cannot use it. Its comment there also says it returns "0xHH at <index>". The code actually builds "byte <value> at <index>" with a decimal value.

I will move `first_control_byte` into this shared header as an inline function and correct the comment to match what it returns. The messages test can then also check `run.out`, and the new render test on escaped progress paths can use it. For the memory case, I add a trailing `address_space_bytes` parameter with a default of 0, so existing callers keep working. Zero means the child keeps the process's own limit. I set RLIMIT_AS in the child after the chdir and before the alarm and execve, so only the program under test is limited, never the test process. Soft and hard limits both get the same value. Lowering the hard limit cannot be undone, but it only affects the child that is about to exec. If setrlimit fails, the child exits with 127, like the other setup failures, rather than running without the limit. The test should pin down that a 20000x20000 image under a 6 GB limit fails with exit code 1. It should also check for a single "too large" error line, standard output ending at "Using device: " with no "Config: ", and no output file.